The plain reference version of cut_select sizes every work table to the fixed ceilings (N_SIZE, M_STAR, N_STAR, MAX_NODES) up front. Even a tiny pedigree pays for full-size rectangular tables, and star centres share the `st` array at offset M_STAR, which ties the layout to that ceiling. The reference should instead size its tables to the pedigree and stars it is actually processing, so memory follows the input and a ceiling can be raised without touching its layout. Its results must still match the program's indexed versions byte for byte, including the existing stop messages.

Today `structure` clears a `spou` block of M_STAR columns for every row of the pedigree. `list_stars` stores star centres in `st[M_STAR + nstar]`, but only while `nstar <= N_STAR`. `build_star_row` and `centre_row` read the centres back from that offset. `connect` relies on a static `ConnectTables` whose `icon`, `ncon` and `luk` were built at N_SIZE and MAX_NODES when first used. All of this assumes the work area already holds ceiling-sized storage, so memory is fixed by the constants and not by the input.

The root of the coupling is `st`, which does two jobs: per-size counts near its start and centres past M_STAR. I want to split the centres into their own `star_centre` vector. Then `st` only needs `max_spou + 3` entries, because `list_stars` touches indices 1 through `max_spou + 2`. `star_centre` can simply grow with `nstar`. The old guard that silently dropped centres past N_STAR goes away. That is fine because `star` still stops with "nstar>N_STAR:" before any row is built, so no output changes.

For `spou` I could keep a rectangle and just shrink it to the pedigree's row count. But its width would still be M_STAR, and that is the waste that matters. I'd rather give each row exactly the room the program uses: a count column plus one column per child of that row's member, capped at LIST_ROOM, since I take `list_mates` to record at most one mate per child. The explicit zeroing loop disappears, so I'll probably rely on `lay_out` to hand back cleared rows, and I still need to check that. `con` gets the same treatment in `star`: each star's row is 2 plus its mate count. That layout has to happen after the N_STAR check and before `build_star_row`. The per-pedigree columns are grown through `size_pedigree_tables(w, last - b)` before the mates are listed.

`optimal` needs its search tables (steps, union-find and path arrays) sized before `search_steps` runs, so it calls `size_search` first. `size_search` derives the bound from `nsib + nleaf` plus `max_spou`, not from N_SIZE. `connect` keeps its tables across calls but grows them on demand. `icon` needs rows for `nsel`, `ncon` needs `nnode + 1` entries and `luk` needs `nsel + 1`. Growth only, never shrink, so a large pedigree followed by a small one does not reallocate. The `icon` column count stays at M_STAR + 1.

Edge cases I care about are these. A pedigree whose sibship has no later rows gets zero-row tables. A row whose member has no children still gets its count column. A star with zero mates lays out a 2-column `con` row. Because `nstar == 0` returns from `optimal` early, `size_search` is skipped in that case. The `is_child_of` scan to size `spou` is quadratic in the sibship size, which I accept for a reference implementation whose job is clarity.

Elsewhere the `WorkArea` constructor stops preallocating, and record columns grow through `ensure_records`. The indexed `centre_row` switches to `star_centre`, and the fit scans switch to `sizes`. Test helpers that poke `con`, `st` and `sel` directly must size those first, for example `ensure_size(w->sel_list, 3)` and laying out `con` per star. The too-many-mates run test now also expects the hint about LOOPCUT_M_STAR. Tests should check that the reference and indexed paths still agree byte for byte on the existing pedigrees. They should also cover a star of no mates, a child count above LIST_ROOM, and connect being run on a small pedigree after a large one.